The ports listing test in the CLI suite is long and brittle. It checks the JSON output field by field. It keeps its own copy of the first FTDI adapter's by-id name, and it spells out the by-id and by-path link names again in several places. When the shared fake sysfs/dev tree changes how it names its links, this test drifts out of step with it. I want the test to state the expected record for the FTDI adapter and for the UART exactly, and to take link names from the shared test support. Then a missing, extra or wrong field fails clearly.

Today the test parses the `ports` JSON and asserts four devices. It checks that every record carries a hand-written sorted key list. It then looks at the ACM device, the UART and the two FTDI adapters one field at a time. For the UART it loops over a list of field names that must be null. For the first FTDI adapter it compares about ten fields separately. The link array is built from a file-local `kFirstFtdi` and a literal by-path name ending in `-port0`. The `--long` block then repeats that by-path literal through a third `arg`, and the bash completion test spells out the second adapter's by-id name inline.

The problem is duplication. The shared test support can now hold the by-id names for both adapters, kFirstFtdi and kSecondFtdi, and the capture test is moving to use them too. The fake tree's by-path naming is also expected without the `-port0` suffix, so the by-path literal here probably no longer matches what the tree creates. Every copy of these names is a place where the test can disagree with the fixture. The field-by-field style also has a gap: an unexpected value in a field nobody checks, such as the first adapter's `driver` or `path`, slips through unless someone remembers to add an assertion.

So I'll build the expected objects whole. For ttyUSB0 that means the path, null `com`, both links, `ftdi_sio`, vid/pid, manufacturer, product, serial, interface 0, and `lockedBy` set to our own pid. For ttyS0 it means `COM1`, an empty links array, `serial8250`, and explicit `QJsonValue()` nulls for the rest. Then I compare each with `QJsonObject` equality. I'll build the links array once from `m_tree.dev()`, the shared `kFirstFtdi`, and the by-path name without the suffix. Then I'll reuse `links[0]` and `links[1]` in the `--long` block, so the human-readable output is checked against the same strings as the JSON. The ACM device and the second adapter only need spot checks: the driver, the serial and a null lock. Whole-object comparison for those would mostly repeat fixture details without adding coverage.

The key-set check stays, but it compares each record's keys against `first.keys()` instead of a literal list. `QJsonObject::keys()` comes back sorted, so this is the same assertion as before with one fewer thing to maintain. I'll give the four-device assertion a message saying that ttyS1 has no UART. That is why a fifth tty is left out, and it is the first thing someone would wonder about when the count breaks. Null handling needs care: the UART's absent fields must be JSON null, not missing. Building them with `QJsonValue()` inside the object keeps both the key and the null.

Beyond this file, the local `kFirstFtdi` goes away because the shared header supplies it through `using namespace testsupport`. The completion test's second by-id literal becomes `kSecondFtdi`. The capture test in the window suite uses the same constants. The `--long` format string can be a plain `QString`. With `dev` held in a local, the ttyS0 line check reads more simply.

What the test must pin down stays the same in substance. The FTDI and UART records match exactly, including nulls and the lock holder's pid. Every record has the same key set. The `--long` block for ttyUSB0 lists both links and the lock file. The UART block shows `(COM1)` and its driver. Listing opens no port.